When copying or moving files into a folder fails, the shell routines just return a failed result and say nothing about why. The source may not exist, the target may be a folder or the same file, or the operating system may have refused the write. The user sees only that it did not work. For diagnosing failures in the field, each failure path should leave a debug message under the platform logging category. The message should name the file and, where the system gives one, the reason.

Today Transfer::transferOne returns ShellResult::Failed silently in two places. The first is when the source path is not absolute, does not exist, or is a directory. The second is when moveFile or copyFile returns false. Transfer::mayReplace also fails silently when the target is a directory or sameFile reports that source and target are the same. These cases look alike to the caller, so a failed transfer cannot be traced. The other platform routines are getting the same treatment, with qCDebug on logPlatform, so I follow that pattern. That means including core/common/logcategories.h here as well.

Each guard gets braces and one qCDebug line that names the path, with wording that separates "no such file" from "a folder or the file itself". For the copy or move itself, the most useful detail is the system error. moveFile and copyFile probably end in POSIX calls that set errno; the file already includes fcntl.h and unistd.h. I clear errno just before the call and print std::strerror(errno) only when it is nonzero afterwards. This needs cstring. Without the reset, a stale errno from earlier code could be reported against this failure. Some failure paths may not set errno, and then the message is left without a reason instead of showing a misleading one. Whether every path inside the helpers sets errno still needs a look. The message says "not moved" or "not copied" depending on m_move and names both source and target.

The return values do not change, so callers are unaffected. A test should confirm that a missing source, a directory target, and a write into an unwritable folder each still give Failed. Where practical, it should capture the logPlatform output and check that each case produces its distinct message.